Several places that turn script-set positions into screen and depth coordinates each carry their own small "clamp into int" helper. In the object base code this helper converts a 64-bit sum to a double and clamps that. Other files do the same job differently: some go through a double, one through a local clamp, one by wrapping. I want all of these to saturate the same way at the ends of the int range, with one shared definition, so extreme positions behave predictably everywhere.

In this file the anonymous-namespace helper Sum takes an int64_t, casts it to double and passes it to ClampToInt. It is used in GetDrawDepth, in both the isometric and flat branches, and in ToView for both projections. The sums are built in 64 bits from a few int32 values, so they are probably exact as doubles and the result is right. Still, the detour through floating point is indirect and hard to read, and the same one-line helper is copied in the item code. The camera code has its own Saturate, and the bounds rebuild saturates through StepCount on a double. I will drop Sum and call a single integer saturation, SaturateToInt, on the same 64-bit expressions. I will not keep a local alias, because the whole point is to stop each file from defining its own helper. I still need to check that this file gets the declaration through its includes, probably from the number-conversion header that the background and camera files now include.

The expressions themselves stay as they are. In the isometric depth the halving still happens in 64 bits before saturating, and in ToView the offsets 300 and 200 and the camera's left and top are still applied before clamping. A test should fix a few things. Ordinary positions must give the same draw depth and view point as before. Bounds or coordinates near INT32_MAX and INT32_MIN must saturate to the limits rather than wrap. A camera placed far away must push ToView results to the edges of the int range.